The source does not match the project's formatting everywhere. In the marker pipeline, the numbered trailing comments in `run_steps` do not line up. Steps 1 to 26 sit in one column, and step 27 sits two columns to the right. Across the code and tests, some long statements also run past the width the rest of the code keeps to. I want the formatting made uniform, so that a formatter check can be enforced and later edits do not show up as whitespace noise. Behaviour must not change at all.

`run_steps` lists the marker steps in order, one per line. Each line but the last checks `has(...)` on the `present` bitmask, calls the matching `step_*` function, and in some cases returns true to end the key's processing. Every line ends with a `// N` comment that ties it to the documented step number. The comments on steps 1 to 26 share one column. The last line, which calls `step_module` when `c.options.wasm_runtime` is set, is the longest statement in the block, and its `// 27` sits two columns further right. The block therefore reads as two groups, when it is really one sequence of 27 steps.

This is purely a layout problem. I want all 27 comments aligned to one column. The step 27 line has the longest code, so that column has to be its column. The fix is to move the comments on steps 1 to 26 two columns right. Shortening or wrapping the step 27 line instead would leave its condition and call less readable than the others for no gain. Alignment is also what the formatter produces once the block fits within the line width, so matching its output now keeps later format checks quiet.

The same pass touches other files. Several long statements are wrapped onto a continuation line: test input strings, the `interpolate` call in `resolve_value`, the include-depth message, the `std::sort` comparator in `sort_from`, and a few finding messages. In `resolve_document`, the last initialiser of the `Walk` aggregate moves into a named local `paths` so the brace list can be rewrapped. That local is computed from the same expression, `!metadata.empty() || findings != nullptr`, and takes the same position in the initialiser. One split test literal is turned into two adjacent string literals. Adjacent literals concatenate at compile time, so the test input stays the same. Those files are where the width actually matters. In this file, only the comment column moves.

The edge cases are all about not changing meaning by accident. No condition, call or early `return true` in `run_steps` may change, and neither may the order of the steps. Step 14 still skips `step_default` when `Env` is present. Step 7 still depends on `ref_calculated`. Step 27 still runs regardless of `present`. Since only whitespace before the comments moves, the compiled result should be the same. I still need a careful reread, because a misplaced character in a line like this is easy to miss.

No new behaviour test is needed. What matters is that the existing marker, resolution and findings tests pass unchanged, since any failure would mean something other than layout moved. The other thing to pin down is that the formatter's check now passes cleanly on this file and on the files wrapped alongside it. That check is what keeps the alignment from drifting again.